Window builders place every control with a separate builder call that repeats the parent, the name, the caption and four twip coordinates. In windows like the database and personalize screens, the layout is buried in long runs of near-identical calls, which makes it hard to read or compare with the layout it mirrors. Tab order also has to be wired pair by pair. I want a window's buttons, labels and input boxes declared as compact tables, built in order, with tab order set from one ordered list.

Today the Controls namespace offers button, label and inputBox, each taking a parent, a name, a caption or text or maximum length, and left, top, width and height as loose ints. Windows such as LDbase and ChangeFnt call these one after another. The layout data sits scattered across many wrapped argument lists, and any tab ordering is written out by hand. Nothing is wrong functionally, but editing or checking a position means hunting through the calls.

I'll add a Place struct for the four twip values, plus ButtonSpec, LabelSpec and BoxSpec rows that pair a name with a caption, text or maxLength (0 meaning no limit). These are plain aggregates, so windows can hold them in static constexpr arrays. A create overload per spec type forwards to the existing builder, which keeps naming and twip placement in one place. A template create over a C array returns a std::array of the matching widget pointer type, deduced from the single-row overload, so callers still get typed handles in table order. I prefer this to a variadic or QVariant-based approach because overload resolution keeps the types exact and adds no runtime cost. tabOrder walks a QList and links each control to the next. The header then needs QList, array and cstddef.

Callers have to move over. LDbase and ChangeFnt switch to tables, and ChangeFnt still sets word wrap on its intro label after creation. Tests should check that the names and geometries match the old calls, that arrays keep their order, and that tab order follows the list. A list with zero or one entry should set nothing.